The full search treats separators unevenly. With "whole words" on, a term glued to a bracket or semicolon, as in "taxe (TVA)" or two senses joined by ";", is not found as a word. A search typed with a hyphen does not even find its own entry, because entries lose their hyphens but the search text keeps them. With whole words off, "e-mail" and "e mail" do not match each other. A hyphenated term and its spaced form should always be one. With whole words, brackets and semicolons should end a word as underscores already do. Other comparisons also need one fixed, option-independent normalisation.

Today the separator rule exists only on the candidate side, and only under whole words. `PrepareCandidateText` turns "-" and "_" into spaces and ", " into one space when `blnWholeWords` is set. `CandidateWriter::put` does the same unit by unit. `PrepareSearchText` never touches separators. So with whole words, a search for "e-mail" keeps its hyphen while every candidate has lost it, and the entry cannot find itself. With whole words off, hyphens stay on both sides, so "e-mail" never meets "e mail". Brackets and semicolons are not word ends at all, so "TVA" as a whole word misses "taxe (TVA)" and "a" misses "a;b".

I want one rule applied on both sides. "-" always reads as a space. With whole words, "_", "(", ")" and ";" also read as spaces, and then ", " collapses to one space. I'll put the character test in a small `isWordSeparator` so that `CandidateWriter` and a new in-place `replaceSeparators` share it. `PrepareSearchText` will call `replaceSeparators` before `foldCase`. In the writer, the hyphen becomes a space before the whole-words branch, so it applies under every option. The pending-comma logic keeps working because the other separators are converted before it.

Order matters in one case. Separators must become spaces before ", " is collapsed, and the writer does the same by converting on entry. For example, "a;, b" ends as "a" plus two spaces plus "b" in both places, which keeps the search side and candidate side identical. In `replaceSeparators` I check with `contains` before the hyphen and ", " replacements, so a text without them is not needlessly rewritten.

`PrepareCandidateText` is a second, string-based copy of what `CandidatePreparer` does. If I keep it in the program it will drift, and it already disagrees with the new rule. I'd rather move it, together with `TextContains`, into the tests' rules header as the written-out statement. `CandidatePreparer` and `TextFinder` then remain the only code the program runs. I still need to grep for remaining callers of both before dropping them from the header. The rules' `fullSearchMatches` also has to apply the rule to both candidate and needle.

For the forgiving comparisons elsewhere I'll add `FoldForComparison`. It takes `InGlossaryForms`, replaces separators as under whole words, and folds to lower case with accents ignored, whatever the user's options are. I'm also making the accent lookup public as `AccentReplacement`, moving the anonymous namespace to open after it. That way the rules and fuzz targets can compare against the same table instead of restating it. Its three internal callers get renamed.

The match-rule tests should run through `CandidatePreparer` and `TextFinder` instead of the removed functions. The `TextContains` empty-string test becomes a `TextFinder` test: an empty find is never found, not even in an empty text. New cases should cover these points:
- A hyphenated search finds its own entry with whole words on and off.
- "e-mail" matches "e mail" without whole words.
- With whole words, "TVA" finds "taxe (TVA)" and each sense of a ";"-joined entry.
- With whole words off, a bracket still doesn't split a word.
- ", " adjacent to another separator behaves the same on both sides.

A test on `FoldForComparison` should check that case, accents and all separators fold regardless of options. The fuzz comparison against the rules should keep agreeing.